Measuring fact widths in the level list is slower than it needs to be. Every width lookup rebuilds the facts' font and its key just to check whether the shared advance table is still valid. Lists with many rows pay this cost over and over, even though the font never changes during one measuring pass.

Right now `factWidth` calls `factFont().key()` on every call. It compares the result with the static `tableFont` to decide whether to clear the static `advances` hash, which it also clears once it holds more than 200000 entries. That comparison, and resetting `tableFont` when it fails, are the only things the key is used for, and a fresh font plus its key string is probably not cheap per fact. The `Measure` constructor already calls `factFont().key()` to build the cache `key`. So I'll keep that string in a new member, `factFontKey`, and let `factWidth` compare against it. One `Measure` is built per theme and day, so the font it measures with (`this->fact`) matches the stored key anyway.

Another option is to drop the check and rely on the outer cache `key`. But the advance table is static and shared across `Measure` instances, so a font change still has to reset it. Keeping the string comparison preserves that. The header needs the new `QString` member, declared after `key`. A test should confirm that widths are unchanged, and that switching fonts still clears `advances` when a new `Measure` is used.